The start message on the title screen reads "O JOGO VAI COMECAR EM INSTANTES", without the cedilla. It should say "COMEÇAR", and the ç must show correctly even though the banner draws before the Portuguese locale is chosen.

In a window too narrow for any title letter, the screen stays blank for the whole length of the banner before the message appears. The message should appear at once, with the overall timing unchanged.

At the replay menu, pressing S or N only moves the highlight and still needs Enter. Each should answer at once, and a line end typed right after it should not be left over as input for the next game.

Today `showTitle` writes `mensagemDeInicio` straight to `std::cout`, and the text is plain ASCII without the cedilla. I want "COMEÇAR", but the banner runs before the Portuguese locale is selected, and its block cells are meant for the console's OEM code page. If I put a 0xC7 byte into the stream as things stand, it would be read in the wrong page. The message is the program's own Windows-1252 text, so I spell it with "\xC7" (split from the following "AR" so the hex escape doesn't swallow the A). I write it through a new console entry, `escreverTextoDoPrograma`, which reads it as Windows-1252 whatever the locale. The dots after it stay plain `std::cout` output. I won't switch the locale early for the whole banner, because that would disturb the OEM-page block cells.

The narrow-window case is odd in the current code. When `comLetras` is false, `percorrerTitulo` still visits every cell and calls `console::dormir(pausas[celula++])` without drawing anything. After that come `irParaAMensagem` and a one-second sleep, and only then does the message appear. So the player looks at an empty screen for the whole banner. I split this into two branches. With no letters, I set `pontos` to 0, show the message at once, and sleep once for the sum of `pausas` plus the 1000 ms that would have followed the letters, using `std::accumulate` (hence `<numeric>`). The three dots at 400 ms each and the final one-second pause are now shared by both branches after the if/else, so their timing is the same either way. The letters branch keeps its current behaviour. One long sleep rather than many short ones still lets a key skip it, because `dormir`'s result goes into `seguir`, which gates the dots and the last pause.

Some edge cases. `pontos` must be 0 before `mensagem()` in both branches, because the redraw callback from `definirRedesenho` reprints the message with `pontos` dots. That way a resize during the long sleep shows the message with no dots. Also, `percorrerTitulo`'s line-end callback already prints nothing without letters, and skipping the walk altogether loses nothing.

For `menuSair`, S and N today only set `opcao` to `opcaoSim` or `opcaoNao` and wait for Enter. I make either letter behave like Enter on its option. A player used to line input may type "n" and then Enter, though. That trailing CR, LF or CR LF must not reach the next game as an empty guess or a stray Enter. So right after the letter I call a new `console::tomarFimDeLinhaPendente`. It takes exactly one line end that is already waiting and never blocks. It has to cope with a CR LF whose LF arrives in a later read. It must also leave a second line end, or any other key, where it is.

Elsewhere, the header gains declarations for the two console functions, and their implementations live in the console core. Tests that search the output for "COMECAR" must look for the UTF-8 "COMEÇAR" instead. Those include the narrow-window banner test, the no-opening test and the no-words message constant.

The tests should pin down a few things. The message shows with the cedilla in a terminal, including in the narrow-window run. The line-end helper needs coverage for LF, CR, CR LF, and an LF that arrives late after a CR. It must take only one line end, leave another key in place, and consume nothing when nothing is waiting yet. A CR taken this way must not turn its late LF into an empty next guess line.